When an Alt accelerator (Alt+A, Alt+D, Alt+S and the like) is used, its faked key press vanishes on the very next pass, even if no game frame has run. Layers can miss it. If the player fires two accelerators or presses another key before the frame, the earlier faked key stays held for good. Each accelerator press should last until a frame has seen it, as the mouse latches do. After that, every key it faked should be released, and keys the player really holds should stay pressed.

At the moment GameFrame clears the fake on every pass. If g_accelKeyFlag is set, it zeroes g_keyState[56] and g_keyState[g_lastKey & 255], and it does this outside the d.run block. A pass that runs no frame still drops the press before any layer polls it. g_lastKey and the mouse events, by contrast, are only reset inside d.run. There is also a second problem. The release depends on g_lastKey, and a second accelerator or a plain key pressed before the reset changes it. The earlier faked scan is then never cleared, and a real key such as W could be zeroed while it is held. So g_lastKey cannot serve as the record of what was faked.

My plan is to move the release inside d.run. FakeAltKey will mark each scan (masked with & 255) in a 256-bit bitset member, and the frame will zero exactly those keys, then reset the set. The header needs bitset included. Its comment should also say the fake lasts until a frame has run. Tests should cover two parts. First, a press stays held over several idle passes, and flag, key, g_lastKey and the click all persist. Second, after Alt+A, Alt+D and a real W, a frame clears 56, 30 and 32 but leaves 17 held.